The FTP component can be reconfigured after it is built. Callers set its limits through one setter and its active-mode call-back address through another. In real use that address is always the control connection's own address, and the limits only matter before the first operation. The tests change both in ways the program never does: they hand a component an explicit loopback address, and they patch limits after building it. The component should take its limits when it is made, and it should always use the control connection's address in active mode. The process-wide default should be plainly marked as a hook for tests only.

Today Impl holds an activeAddress string that starts at "-" and a limits field initialised from defaultLimits(). The public setLimits and setActiveAddress calls overwrite them, and the setup code passes activeAddress.c_str() to CURLOPT_FTPPORT when passive is false. The only non-"-" address I know of is the test helper quickComponent's loopback default. That means tests exercise an active-mode path the program never takes, while the upload tests already pass "-". I want the component to behave the same in tests as in the window.

I will make the constructor explicit and take the limits, defaulting to defaultLimits(), and store them in impl_->limits, which then has no initialiser of its own. I will drop both setters and pass the literal "-" to CURLOPT_FTPPORT, with a comment saying the server connects back to the control connection's address. A literal keeps the pointer valid without relying on a member string's lifetime. I am keeping the static default rather than removing it, because the window's update builds its own component and its tests cannot reach it. I am renaming it setDefaultLimitsForTesting so nobody mistakes it for production configuration. The default argument is evaluated at each construction, so a test that sets the store before the window builds its component still gets the small limits.

Other code must follow. quickComponent should take limits and forward them. The misbehaving-server and odd-server tests should build the component with their limits in one step. The Form1 tests need the renamed call. The code that builds the draw-data download should construct its own CurlFtpComponent, probably in a shared factory the tests reuse. Tests should pin down that limits given at construction govern time-outs, that the test default reaches the window's component, and that active-mode downloads still work against the test server through "-".